The setup code in InitialState is hard to read. Nearly every line that fills in the run constants repeats the full `state.Constants.` prefix, sometimes twice in one expression. Because of that, simple formulas like the gas solvent molar flow or the total solvent flow spill over several wrapped lines, and the physics gets lost in the noise. I'd like this block tidied so each formula reads on roughly one line and is easy to check against the model. The computed values, their order and the behaviour of the run must stay exactly the same.

InitialState fills the RunConstants held in `state.Constants` while it seeds the first point of the profile. It sets the velocity limits, the polymer flow rate, the gas molar and mass flows, the gas solvent mass and molar flows, the total polymer and solvent flows, and the radial interval and node counts. Each of these is written through the full `state.Constants.` path, and many are read back through it too, for example when computing ProfileGasSolventFraction[0] or the argument to GasVelocity. Those repeated paths are what push the expressions past the line limit and force the formatter to wrap them.

This is purely a readability problem, not a numerical one. I want to bind a local reference `RunConstants& c = state.Constants;` right after the outcome flags are reset, and use `c.` everywhere below it. A reference aliases the same object, so every write lands in `state.Constants` exactly as before. The order of assignment also stays the same. That matters here because later constants depend on earlier ones: GasSolventMassFlow uses GasMolarFlow, and TotalSolventFlow uses TotalPolymerFlow.

I could copy the constants into a local struct and assign it back at the end, but that would change when the values become visible, for nothing. I could also pull the gas calculations out into a helper, but that is a larger restructuring than the task asks for. The function already uses a short alias `p` for the parameters, so a short `c` for the constants matches the existing style.

The edge cases are about the alias itself. It has to be a reference, not a copy. A copy would compile fine and silently leave `state.Constants` at its defaults, which is the main risk in a change like this. It also has to be declared before its first use, VelocityUpperLimit, and the loop over `c.RadialNodeCount` must still run from 0 up to, but not including, the node count. Expressions such as `1 - p.InitialSolventFraction` and the gas constants 80640 and 1.293 keep their exact form. Only the prefix changes.

Nothing else should need to change, because the RunConstants type and its field names stay as they are. The rest of this function below the radial loop still refers to `state.Constants` in places I haven't touched. Those references are correct, though I may convert them later for consistency. I'll check that no header or caller depends on this function's internals, which it shouldn't.

A test should pin down the observable results: run InitialState on a fixed RunParameters and assert the values in `state.Constants`. That covers VelocityUpperLimit and VelocityLowerLimit, PolymerFlowRate, GasMolarFlow, GasMassFlow, GasSolventMassFlow, GasSolventMolarFlow, TotalPolymerFlow, TotalSolventFlow, RadialIntervals and RadialNodeCount. It should also check the first-point profile entries: ProfileYarnVelocity[0], ProfileGasSolventFraction[0], ProfileGasVelocity[0] and every radial solvent node. If they match values captured before the change, the refactor has preserved behaviour. The test would also catch the copy-instead-of-reference mistake immediately.